The compile-time check that a transposition-table result survives packing and unpacking only verifies lower, upper, depth and age. The move and used fields can round-trip wrongly and nothing catches it. I want the check to cover every packed field, and to be easier to read.

Right now the static_assert calls unpack_result(0, 0, pack_result(Entry{0, 0, -3, 1200, -1, 63, 255, 1})) four times and reads one field from each result: lower, upper, depth and age. The entry is built with move 63 and used 1, but those two fields are never compared. If the shifts or masks for them are wrong, the assert still passes. The repeated expression also makes it hard to see what is being tested.

I'll evaluate the round trip once into a constexpr Entry named PACKED_BACK. The assert then compares all six packed fields against the values they went in with, including move == 63 and used == 1. I keep the same sample values on purpose. They push the edges: a negative lower and depth, move 63, age 255. I'm not adding a runtime test, because this compile-time check already pins the property. I should confirm Entry is a literal type so the constexpr variable compiles. It probably is, since the existing assert already evaluates it at compile time.